Textures can only be stored and uploaded as colour-only blocks or as plain one-byte and four-byte texels. The glyph coverage and the icon and figure atlases that have soft or cut-out edges therefore stay uncompressed, which makes the embedded atlas large and slow to upload. We want two more block kinds: one that keeps alpha beside the colour, and one for a single channel. Fully clear and fully opaque texels must stay exact, because the skin's cut and icon edges depend on them. Soft rims should stay close to their original values. Mip-chain files should accept the alpha kind as well.

Today this file encodes only one block kind. `encode_bc1_rows` writes 8 bytes a block, reads only the three colour channels of each texel and drops alpha. `level_bytes` sends only `SrgbBc1` to the block encoder and treats everything else as RGBA texels. Several other places test for `SrgbBc1` by name: the `hand` lambda in `each_level_from` decides from that test whether a four-channel view can be passed through raw, and `fill_block_chain` uses it to pick a step of four texel rows per block row. `BLOCK_CHAIN_TAGS` knows only "PBC1" and "PRGA". Any texture that needs alpha, or has only one channel, cannot be stored as blocks.

A BC3 block is an 8-byte alpha block followed by an ordinary BC1 colour block. A BC4 block is that same alpha block on its own. So I don't want a second encoder. I'll generalise the row encoder with an `alpha` flag: it gathers the sixteen alpha values next to the colours, writes the alpha half first when the flag is set, advances by 16 bytes a block instead of 8, and fixes the row offset for the two-thread split to match. Edge blocks keep clamping x and y to the last column and row, so partial blocks repeat border texels for alpha too. A three-channel picture reads as opaque. The BC4 encoder walks one byte a texel and reuses the same alpha coder.

The alpha coder needs the decoder's palette rule. When the first end is greater there are eight steps between the ends. Otherwise there are six, plus exact 0 and 255. I'll write that rule once and use it in both the encoder and the decoders. Trying every pair of ends would be slow and isn't needed. I'll try just two candidates: eight steps from the highest value down to the lowest, and the six-step mode over the values strictly between 0 and 255. The second candidate exists because a fading edge over a flat inside wants its 0 and 255 exact while still spreading steps across the rim. A flat block returns immediately. A block holding only 0s and 255s is exact under eight steps, and an exact result skips the second try. If no inner values exist, the fallback pair (0, 0) still gives a palette containing 0 and 255. Passing (hi, lo) for the eight-step try keeps the first end strictly greater once the block isn't flat, and inner_lo ≤ inner_hi keeps the six-step mode.

For decoding BC3 I'll copy the colour halves out and run them through `decode_bc1`, then overwrite alpha from the alpha halves. GPUs read a BC3 colour half in four-colour order no matter how its ends compare. The header will state that this encoder always writes its ends in that order, so the three-colour black case that `decode_bc1` handles never arises here. BC4 decoding is the same alpha lookup written into a byte per texel.

Other places need to follow. `level_bytes` should reject `RedBc4`, because a picture never becomes a single-channel chain; otherwise it should route any block format to the block encoder. The `SrgbBc1` tests in `each_level_from` and `fill_block_chain` become a block-format test. The chain tags gain "PBC3", and the header text about the chain file should now say it takes three formats. Outside this file, the glyph atlas upload should encode coverage as BC4 and icons as BC3 unless they are already stored that way. The stored atlas reader should size its halves with `texture_level_bytes`. The embedded asset itself probably needs regenerating.

Tests should pin down the following. The BC3 size of a 5 by 3 level is 32 bytes. A soft-edged disc of size 14, whose edge blocks are partly empty, keeps every 0 and 255 alpha exact, stays within about half an eight-step interval on the rim, and keeps colour error small. The stored atlases should show no flips of fully clear or fully opaque texels and only small average colour drift against their source pictures. On the GPU, BC4 coverage should sample as its decoded bytes uploaded one byte a texel, within a step of the filter.